When the tracker spots a new match, it saves the moved match baseline in one write and queues the match in a later one. If the process ends between those writes, the baseline has moved and the match is never recorded or uploaded. Both should reach disk together.

Right now cycle_body updates lastMatchAt, lastMatchId and lastResults under saved_mutex and calls save. Then, in a separate step, it reads whether a token exists and calls queue_match, which merges the record into recent, appends it to pending, saves again and flushes. Between the first save and the second, the file holds a baseline that already counts the match but has no pending entry for it. A crash or kill in that gap means the next run sees nothing new, so the match is lost for good.

I'll add the match inside the same locked block that moves the baseline, using the new add_match helper. That helper shares its body with enqueue_match but does no save of its own, so the existing save(*app) writes both at once. I'll read `linked` from the token inside the same block. After that, only host.flush_pending(app) is left, because the record is already queued. Calling queue_match or enqueue_match after the save would reopen the gap. A test should check that once the baseline save completes on a new match, the file already holds the record in pending and recent.